Several test files each define their own copies of the same helpers: a deleter and owning pointer for tarven_manifest, a view_of for strings, fixture-building code, and digest helpers. The copies drift apart. One test even holds a manifest in a plain unique_ptr that never calls tarven_manifest_free. The test support code should have one owner for each helper, so every test frees manifests the same way and later fixes land in one place.

This manifest test file defines its own ManifestDeleter, which calls tarven_manifest_free, and wraps it as ManifestPtr, a std::unique_ptr. The parse helper returns that type. Another test's ManifestResult holds a bare std::unique_ptr<tarven_manifest>. That releases with the default delete rather than tarven_manifest_free, which is the inconsistency the duplication leads to. The view_of helpers and the python-driven fixture builders are copied across the download and brand fixtures in the same way.

Here I remove the local deleter and pull in a shared support/manifest_ptr.hpp. A using-declaration for tarven::test::ManifestPtr keeps parse and its callers compiling unchanged. I don't make the pointer a member of some fixture class, because a plain header is lighter and every suite can include it. The shared header has to keep the same semantics: it must call tarven_manifest_free, and a null pointer must be fine, since parse starts from a null manifest. The existing parse tests should still pass. A leak or sanitizer run would probably confirm that manifests are now freed through the C API.